The application's forms are designed around the Tahoma font. On machines that lack Tahoma, such as a Linux install without Windows fonts, Qt quietly substitutes another family. Labels and controls then render with different metrics and look wrong. At startup the program should get Tahoma from somewhere it can reach: a fonts folder next to the program, or the Wine font package on Debian. It should be loaded before any window appears, and do nothing if the system already has Tahoma.

Today runApplication loads the settings, installs the Qt Spanish translations through cargarTraduccionesQt and prepares the Firebird engine, but it never does anything about fonts. So QFont("Tahoma") resolves to whatever fallback the platform picks. I can find out whether the real family is there by asking QFontInfo for the resolved family and comparing it with "Tahoma". If they match there is nothing to do. If not, I look first in programDir + "/fonts", so a deployment can ship its own copy, and then in /usr/share/wine/fonts, where Debian's fonts-wine probably installs a compatible Tahoma. In each folder I try tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont and stop at the first folder that yields anything.

Registering application fonts is better than leaning on fontconfig aliases or changing the default font, because it keeps the fix inside the process and works the same on every distro. A missing file, or an addApplicationFont failure (a negative id), should not abort startup. The function just returns false and the app carries on with the fallback. The call goes right after cargarTraduccionesQt, before any form is built. The test should use an empty temporary program folder. It should check that the function still returns true from the system or fonts-wine copy, and that QFontInfo for Tahoma at size 8 then reports the family "Tahoma".